Saving a layered document spends too long packing each layer's channel data. Every channel is packed as its own job that reads the whole layer's pixels, so a four-channel layer is read four times, and no more than one job per channel can run at once however many rows the layer has. Layer packing should read each layer's pixels once and spread the work across rows. The bytes written must stay exactly the same, and the file size limit must still be enforced. Large layers are where saving is slowest, so this is where it matters most.

Today writeLayerChannels hands the helper n + 1 tasks. Task 0 runs alongside(). Each of the others calls appendLayerChannel for one channel into that channel's entry in channelBlocks_. Under a mutex, whichever thread completes a block writes every block that is now ready in channel order. So each channel walks the full layer and picks its own sample out of every kPixelBytes. Memory traffic grows with the channel count, and the parallelism is capped at the number of channels. The row loop is the only natural place to split the work further.

I'll add ChannelEncoder::packLayerBand, which packs rows first through end - 1 of every channel in one pass. For each row inside the bounds, it splits the pixels into per-channel planes in a scratch buffer, then packs each plane with appendPackedBits between leftMargin_ and rightMargin_. Rows outside the bounds get blankRow_, and so does every row when the bounds are empty, with width taken as 0 so nothing is read. The split has a plain four-sample loop when channelCount_ equals kPixelBytes, and a strided per-channel loop otherwise. The scratch buffer is thread_local, so a thread that packs several bands resizes it but does not reallocate each time. Splitting rows into bands keeps row order within a channel contiguous, and that lets the writer just concatenate the bands. Packing one channel per band would bring back the repeated reads.

Each row's byte count goes to the caller's count array at the row's document index times kRowCountBytes, big-endian. The bands can then fill disjoint parts of one shared counts buffer without locking. To make that work, I'm splitting writeRowCount into a pointer form and keeping the ByteBuffer form as a thin wrapper. checkSize still runs per output buffer, but now it only sees one band's rows, so the real file-size check has to happen in the writer.

On the writer side, which I'm changing too, the mutex and channelBlocks_ go. In their place come bands_, a rowCounts_ buffer and a prebuilt compression_ field. The writer sums kCompressionBytes plus the row counts plus every band's bytes per channel and calls checkFileSize on that total before anything is written. It then emits, for each channel in turn, the compression, that channel's counts and its bands in order, and records each channel's length in lengths. write takes a span so the counts can be passed as a slice.

A test should compare the new output byte for byte with the old per-channel packing. It should cover layers whose bounds are empty, cover the whole document, or cover only part of it so some bands are entirely blank. It should run with channel counts equal to and below kPixelBytes, and with band boundaries that fall inside and outside the bounds. It should also check that the size limit still rejects a layer just over it.